On the one-input, two-output VRT-670 models (-670-120 and -670-121), channel 2 has an output but no input, so the page never shows that channel's input rows. Whatever a unit image or a configuration file holds in those rows should still go back out exactly as it came, with no mark, the same way bytes for the input the model lacks already do. The one exception is a file value that no unit could store. That value must be marked, and the refusal must point only to Reset defaults. No sensor type choice can reveal the row, so the message must not suggest one.

On these models, channel 2's input rows (resistance max, temperature max, cold junction compensation, the thresholds) sit in the image and in the file's "Channel 2" section like any other channel's rows. No sensor type choice ever shows them, though, because there is no input to choose a type for. I suspect the page treats them like rows a class merely hides. If so, it clamps a value that is out of range for the current class, marks it, or tells the user to change the type to reach it. Whether each of those happens, and where, still needs a look in the page code. On the user's side the result is wrong in every case: a value the user cannot see, and did not touch, either changes on the way back or blocks the write with advice that cannot be followed.

What I want is simple to state. A value the unit could hold is kept byte for byte and goes unmarked, whatever sensor type the source recorded for channel 2. I'll vary that type (0, a thermocouple as 1, a resistance input as 3) so the rules of the source's class cannot leak in. A file value outside anything the unit can store, such as a resistance max of 99999, is still a real problem, so it is marked. The mark names channel 2 and Reset defaults, never the type, and nothing is written.

Another approach suggests itself: make these rows mirror a class choice, as the detour handling does for channels that do have inputs. That machinery is being reworked elsewhere around the values the user typed, rather than a remembered class per channel. I would rather not couple output-only channels to it. Nothing the user does on this page can reach these rows, so pass-through is both the honest behaviour and the simpler one. It matches what already happens to the bytes of the missing input.

The edge cases are the ones that change meaning with width and sign. Resistance max at 2062 is two bytes, and 65535 fills it. The low threshold at 2074 is two bytes and negative, at -30000. Cold junction compensation at 2017 is a single byte, at 255. Temperature max at 2054 is two bytes, at 5000. For the image path I patch those bytes low byte first and mend the image CRC, so the load sees a valid image. For the file path I set the key in the "Channel 2" section. Both models and both sources are run for every row. The out-of-range case runs only for -670-120 from a file, because an image cannot hold 99999 in two bytes.

The test has to pin these points down. For held values: no marked rows, a non-empty write, and the written bytes at the address equal to the source's. From a file, the saved text must equal the loaded text exactly. From an image, the whole written image must equal the loaded one, which also catches collateral changes elsewhere. For the refused value: exactly one mark, starting with "Channel 2", containing "reset defaults" and not "Type", with an empty write.

Beyond the test declaration and the data-driven pair, the page code itself will probably need adjusting. The load and validation paths must recognise a channel with no input, leave its input rows as loaded, and word the refusal without the sensor-type route. I'll run this test alongside the detour tests so that neither breaks the other.